The message setup dialog and the port list dialog each build the same layout by hand. That layout is headings over the list, a button column on the right, and OK/Cancel below. The two copies can drift apart, so the list dialogs may stop looking alike. The arrangement should be defined once and shared, with each dialog keeping its own appearance exactly as it is now.

Today CSetupMessagesDlg builds its layout step by step. It puts a fixed-width name heading and a stretching second heading in a QHBoxLayout. The five buttons go in a QVBoxLayout with a trailing stretch. A QGridLayout holds the headings in row 0, and the list and button column in row 1. An outer QVBoxLayout adds okCancel at the bottom. PortListDlg repeats the same steps, with three buttons, its own tabStop width and a varying second heading. The only real differences are the name-column width, the two heading texts and the button set.

I'll move this into one helper next to selectOrType. It takes the dialog, the list widget, the name width, both headings and an initializer_list of buttons. I use an initializer_list rather than a vector because both callers already write braced button lists. The header then needs <initializer_list>, and the implementation needs the box-layout includes. Here the width stays the tab stop plus the font height, because the check box is a square as tall as an item. A comment should keep that reason. A check should confirm that heading widths, button order and the OK/Cancel position are unchanged in both dialogs.